When the tool is run by an ordinary user (not root) and an earlier run that died left its hidden temporary (such as `.tile.wpp.quorrel-tmp`) next to the target, saving the `.wpp` output fails. Root does not hit this. Saves should succeed without special rights: the leftover temporary should be cleared, the output written, and an image that has a hard-linked twin should still match that twin afterwards.

In `CStagedFile::LinkUnnamedAsTemporary` I give the unnamed file a name in two ways. First I call `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If that fails, I always try a second call with `AT_EMPTY_PATH`. The second call needs a capability that ordinary users lack. So when the first call fails for a real reason, such as a leftover temporary giving `EEXIST`, the second call also fails and overwrites `errno` with its own error. Whatever handles a failed attempt inside the two-pass loop then sees the wrong cause. It probably never clears the stale temporary, so the save gives up. As root the fallback succeeds or fails with the same cause, which is why the problem only shows up for ordinary users.

I will run the fallback only when the `/proc` route fails with `ENOENT`, the case where `/proc` is missing. Any other error keeps its own `errno` for the rest of the loop. I still need to check that the retry path really removes the stale temporary on `EEXIST`. The test runs the tool as nobody when it can, with the directory and files chowned to uid 65534. It then checks four things: the exit code is zero, the temporary is gone, `tile.wpp` exists at 1520 bytes, and `twin.png` still equals the new `tile.png`, which no longer holds the old text.